The assembler's symbol table gets slow on sources with many labels and equates. Every name lookup goes through a node-based hash map, and the passes that touch every symbol (refreshing unknown values, listing sorted or unknown symbols, working out the effective symbol level) chase one heap node after another. I want lookups and whole-table walks to be cheaper on large inputs. Behaviour must not change: redefinitions are still reported, sorted and unknown listings come out the same, and pointers already handed out to symbols, such as those kept for local labels, must stay valid as the table grows.

Today `symbols_` is a `NameMap<AsmSymbol>`, an `std::unordered_map` keyed by the lowercased name with a transparent hash, so `FindSymbol` can look up by `std::string_view` without building a string. `AddSymbol` uses `try_emplace` and reports `Redefined` when the name is already there. For local symbols it stores `&it->second` in `locals_`, which relies on unordered_map nodes never moving. `RefreshValues`, `Sorted`, `Unknown` and `EffectiveLevel` all iterate the map. `Reserve` just forwards to the map's reserve.

The cost comes from the node layout. Each symbol sits in its own allocation, so a full walk jumps around memory, and every lookup hashes the name and then compares full strings along a bucket chain. I plan to split storage from indexing. The symbols go into a `std::deque<AsmSymbol>` in definition order. A deque never moves existing elements on `emplace_back`, so the pointers in `locals_` (and probably any other `const AsmSymbol*` that callers keep) stay valid. A `std::vector` would be more compact, but growing it would leave those pointers dangling. The index is a separate flat vector of `Slot`s, open-addressed with linear probing. Each slot holds the symbol's position plus one, with 0 meaning empty, and the low 32 bits of the name's hash. A probe compares that tag first, so most misses never read the symbol's string.

I keep the table a power of two in size and at most half full. `AddSymbol` grows it, to at least 64 slots and otherwise double, before probing whenever one more symbol would pass that load. `Rehash` places entries using only the stored tag, masked, so growing never rehashes or reads a name. That works because `Probe` also starts at `tag & mask`, which stays consistent as long as the slot count fits in 32 bits. `Reserve` becomes an out-of-line function that grows the index to fit `size + count` at half load. The deque itself needs no reservation. `FindSymbol` has to guard against an empty `slots_`, because the mask computation would underflow before the first add.

Some edge cases need care. A redefinition attempt may trigger a rehash before it is rejected. That is harmless, since the invariant still holds and nothing is appended. Storing the position as `uint32_t` plus one caps the count near four billion symbols, far above anything real. Iteration order changes from hash order to definition order. `Sorted` and `Unknown` sort by name anyway, `RefreshValues` fills each symbol from its own line and counts, and `EffectiveLevel` takes a maximum, so none of them depend on order. Any other member that touches `symbols_` still needs a look for map-style access such as `.first`/`.second` or `find`.

In the header, `symbols_` changes type, which needs `<deque>`. I also add `Slot`, `Probe` and `Rehash` as private members, and `<bit>` in the source for `std::bit_ceil`. `NameMap` and `NameHash` stay because `locals_` still uses them.

Tests should pin down that a second definition of a name returns `Redefined` and leaves the first symbol untouched. Lookups must keep finding every name across several growth steps, past 32, 64 and 128 entries. `FindSymbol` on an empty table must return null. Local-label pointers must stay correct after many later additions. `Reserve` followed by adds must behave the same as adds alone, and sorted symbol output must be byte-identical to before. The fuzz harness that drives `-sym`, `-sym3` and `-lst` on arbitrary input should keep exercising this path.